Reading a write-ahead-log database into a byte string fails with an out-of-memory message even when memory is plentiful. This should return the full database image, with its header marked as rollback-journal format, so WAL databases can be exported like any other.

ReadWalDatabase opens a plain ":memory:" connection, backs the source into it, then calls sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY. As I understand SQLite, NOCOPY only hands back a pointer when the database already lives in one contiguous buffer, as with a deserialized memdb database. An ordinary ":memory:" database probably does not, so the call returns null and we report sqlite3_errstr(SQLITE_NOMEM) although nothing ran out of memory. I could open the scratch database through the memdb VFS so that NOCOPY works, but passing 0 is simpler. SQLite then allocates a copy, we assign it into bytes and must release it with sqlite3_free, because the buffer is no longer owned by the connection. After that, a null result really does mean an allocation failure, so the existing message is right.

The header rewrite of bytes 18 and 19 stays guarded by the size check. A test should read a real WAL database, check that it succeeds, that both header bytes are 1, and that the image reopens correctly. Running it under a leak checker confirms the buffer is freed.